Several modules each carry their own small routine for growing a heap array, and the copies have drifted apart. They start at different sizes, some only ever double by one step, and some never check that the new size in bytes still fits before calling realloc. The raw-text masking code has one of these private helpers, used for its work buffer, comment gaps, protected ranges, brace stack and output buffer. I want every array in the project to grow in one consistent way, with the same overflow and out-of-memory behaviour everywhere, and no duplicated growth code left behind.

Right now this file has a static `reserve(block, cap, count, size)`. It does nothing if `count` already fits in `*cap`. Otherwise it starts from the larger of 16 and the current capacity and doubles until it reaches `count`, falling back to exactly `count` once another doubling would pass `SIZE_MAX`. It then refuses if `want * size` would overflow, reallocs, and only on success writes back the new pointer and capacity. Callers pass the address of a typed pointer (`&raw->work`, `&raw->gaps`, `&raw->ranges`, `&raw->stack`, `&raw->out`) and it is dereferenced as `void **`.

That routine is sound, but it is one of several. The table layer has `reserve_items`, which is the same algorithm under another name. The model has a `grow` that starts at 8, doubles only once, and assumes `count` never jumps past `cap`. The line-mark and pair-finding code inline their own realloc blocks starting at 64 and 16, and those do no multiplication overflow check at all. Fixing or tuning growth today means touching five places and keeping them in step by hand.

So I am moving `reserve`'s behaviour into one shared `wt_grow` in its own header and calling it everywhere. I am keeping the `(block, cap, count, size)` shape and the "ensure room for at least count items" meaning rather than the "append one item" meaning some of the other copies have. Several callers here need it: `fill_lone_cells` grows the work buffer by `2 * lone + 1` at once, `wt_raw_restore` sizes `out` to a whole document, and `grid_reset` and `lay_out` in the table code reserve many slots in one call. An append-only helper could not serve them, while the model's `grow` and the one-at-a-time callers can simply pass `count + 1`.

Inside this file the change is mechanical. Each call to `reserve` becomes a call to `wt_grow` with the same arguments, the static definition goes away, and the header is included. Return-value handling does not change, because every caller already treats zero as out of memory and returns 0 or NULL. What I must keep in the shared helper is the failure contract: on any refusal the old block and `*cap` are left as they were, since callers such as `remove_comments` may already have written into the work buffer. I also keep the early success when `count <= *cap`, so repeated calls stay cheap. The `void **` access is the same one the file already relies on, so the callers need no casts.

Some edge cases need care. One is a capacity near `SIZE_MAX / 2`, where doubling must clamp to `count` instead of wrapping. Another is `count * size` overflow, which must fail cleanly. A third is the zero-capacity start, where the old private copies differed. The starting size of 16 is now shared, so the marks array, which started at 64, and the model arrays, which started at 8, change their first allocation. Nothing should depend on that, but it is probably worth a quick look. The sum passed by `fill_lone_cells` is computed by the caller, so the helper cannot guard that addition.

Tests should cover growth from an empty NULL block and a jump well beyond twice the current capacity in one call. They should also check that an oversized `count * size` request returns 0 and leaves the pointer and capacity untouched. At the module level, masking a text with many comments, nested braces and lone table markers, and then restoring it, should give the same output as before.